Each shell plugin (credentials, path, sql) keeps its own command-name check and its own if-chain dispatch in invoke. The same boilerplate is copied everywhere, and it drifts: the "not found" and error-wrapping behaviour can differ from plugin to plugin. Plugins should declare their commands once and share one dispatch path.

Today CredentialsPlugin overrides has_command and invoke itself. PathPlugin does the same: it lists "resolve_directory" and "join" in has_command, then repeats those names in an if-chain inside run_guarded and falls back to "Command … not found". The names live in two places, and every plugin re-implements the same routing. I want a base, TablePlugin, probably in the args header, that holds a name-to-handler table. Each constructor fills it through set_commands, and the base answers has_command and invoke. Then the per-plugin overrides go away.

For credentials, each command needs a Secret Service conversation held under mutex_. I'm adding a private converse template that opens the conversation and runs a step, so load_token, save_token and clear_token become plain free functions of the conversation. Argument failures now go through the shared helpers (required_string, arg_error, CommandFailure) rather than ArgError or an SqlError alias. A test should pin down that unknown commands still fail with an error, that known ones still route, and that an empty token or one containing NUL is rejected for save.